Every view that offers a context menu currently builds the popup, tracks it, disposes of it and runs the chosen command by hand. Each view that takes tool-bar commands also overrides its own event handler to catch command events. The copies already differ: one deletes the popup at once, another defers deletion. Views are now being moved off the old camera-pane base, so each of them needs these pieces. The wanted outcome is that showing a view's context menu, and receiving tool-bar commands, behave the same in every view without per-view copies.

Right now AlbumViewWidget::showContextMenu and CamCameraView::contextMenuEvent each call buildContextMenu, pass menuHandle to trackPopupMenu at a global position, dispose of the QMenu and call runCommand if something was chosen. The album view disposes of the popup with a plain delete. The camera view uses deleteLater. AlbumViewWidget also overrides event() to turn a CommandEvent into runCommand and set acceptance from its result. The switch and quad views are dropping CameraPaneWidget and its viewCommands/PaneCommand list in favour of menuItems, so they will need the same machinery. A third and fourth copy is not something I want.

I'll add showContextMenu to the shared menu helpers. It builds, tracks and defers deletion of the popup, then runs the choice only when it is nonzero and a runner is set. I'm choosing deleteLater over delete because the camera view already uses it, and freeing a QMenu right after a native popup loop returns seems riskier. For command events, overriding event() forces every view to subclass a particular hook. An event filter object, parented to the window, can be attached from outside instead, and it goes away with the window. It only intercepts CommandEvents aimed at its parent, and it consumes them, with acceptance reflecting whether run handled the id. The switch and quad views also want their View entries duplicated into the context submenu, so I'll add withContextCopy. It appends a Context copy of each non-Context item, separators included, iterating only over the original count so the appended items aren't revisited.

The album view then drops its event() override and the CommandEvent include, with installCommandEvents wired up wherever it's constructed; I still need to find that spot. Tests should pin down three things. First, withContextCopy keeps the original order and appends copies exactly once. Second, a CommandEvent sent to the window reports the runner's result as accepted. Third, events to other objects pass through untouched.